When a line runs past the layout limits, the HTML layout gets it wrong in two ways. Text that comes before the cut-off can go missing: a 1000-character line with a 300-character line limit should still show its first 300 characters. And the layout keeps stepping through every remaining character of an overlong line, which wastes time on huge inputs. Limits should cut late, never early, and stop costing work once reached.

The builder's flush loop runs only while `!m_lineFull`, and it recomputes `m_lineFull` after each chunk from `m_x >= m_limits.maxExtent`. If the flag is already true before the flush, which is probably what happens when `addText` hits the per-line character limit, the loop never starts and `m_pending` is cleared unseen. So the text that was allowed is dropped. I'll make the flush depend only on the width, `m_x < m_limits.maxExtent`. I'll set `m_lineFull` once, after the loop, with an OR, so an earlier reason for a full line still holds. Runs keep being emitted until the extent is crossed, which means the last run may extend past it. That is the "cut late" behaviour.

Separately, `layoutHtml` keeps feeding every character to the builder even once the line can take no more. I'll expose a `lineFull()` accessor. While it is true, the main loop skips ahead to the next `\n` or `<`, since only a line break or a tag can still change anything, and it stops at the end of the input. Tests should pin down three cases. A 300-char cap keeps exactly the first 300 characters, and the next line still appears. An extent cap yields one line that is a prefix of the input and at least as long as the cap. A total-character cap cuts across lines at the right place.